When the application is asked to quit while a charge shows its payment-method sheet, and the host's own window refuses to close (for example because it has unsaved work), the quit does not happen. The charge's sheet, however, has already closed and does not come back. The charge is left stranded: nobody can pay it, and the host never hears how it ended.

A quit the host refuses should leave the flow exactly as it was. The sheet should show again and accept a payment, later charges should work normally, and a later quit the host allows should still end the process cleanly.

Today the modal container of a presented screen, PresentationDialog, accepts its close event whenever AppQuit::quitting() is true. The screen hears nothing, which is right, because a quit is nobody's answer to the screen. But Qt asks every window to close, and the host's window may ignore its close event. In that case the main loop keeps running. AppQuit's resumeWhenTheLoopRuns then notices the loop is still going and sets quitting back to false. Nothing reopens the dialog that already accepted its close. The charge is still alive inside the SDK, but its sheet is hidden, so the flow cannot move forward and the completion never arrives.

One option is for the dialog to refuse its own close during a quit. That is wrong: the dialog cannot know, when its close event arrives, whether some other window will refuse. If it refused and no other window did, it would block a legitimate quit. So the dialog should still accept the close, and also register what it undid, so the decision is made later, once the outcome of the quit is known.

That belongs in AppQuit. I would add a registry of put-backs, each a QPointer context paired with a function. The registry records the generation at which the quit was asked, in quitAskedAt. whenQuitRefused only accepts entries while quitting is set and the generation has not moved, because once the main loop has ended the quit went through. When the loop turns out to still be running, resumeWhenTheLoopRuns clears quitting and runs the put-backs, last undone first, skipping any whose context has gone. mainLoopEnded and applicationDestroyed clear the list, so nothing is put back after a quit that actually happened.

The put-back for the dialog has an edge case. Between the close and the refusal, the screen may have been dismissed or replaced. So before calling show(), the dialog checks that the screen still has a window and that this dialog is still that window's presentationContainer for the screen. The screen_ pointer may also be null, and the check has to handle that.

The test needs a real quit, so it runs as a child scene, like the others in this file. A host QWidget ignores its close event until it is told to accept. The scene starts a charge of 25 and waits until the sheet's payment-method screen is settled: not still being presented, no activity indicator, and a cash ("Efectivo") row present. It then calls QCoreApplication::quit(). After that it waits for the same sheet widget to be visible again and clicks cash through the real cell with QTest. Once there is one completion and nothing is presented, it charges 12 and pays that with cash too. Finally it lets the host accept and quits again. The child expects exec() to return 0, the scene to reach its last step, and two completions. A 30-second single-shot exits with 3 so a stuck flow cannot hang the run.

On the parent's side, the test checks that the child exited 0 and passed. It also checks that exactly two successful completions were printed, and that the sandbox holds cash sales of 25 and 12 in that order. Together these show that the refused quit neither reported an outcome nobody chose nor lost the first charge. I also need the includes for NavigationController, QCloseEvent, QTest and the payment-method row helper.